Each arcmorph test fixture declares its own copy of the same scaffolding: a private temporary directory and a Cli helper that runs the arcmorph binary inside it. The copies can drift apart. Every arcmorph fixture should get this setup from a single shared place.

Right now ArcmorphPeers derives from ::testing::Test. It declares a TempDir dir_ and a Cli(args) method that calls RunCli with dir_.path() and ArcmorphBinary(). ArcmorphTest in the other test file has exactly the same two members. I want to move them into one base class, TArcmorphTest, in the shared test-helper header next to RunCli. That header then needs to include gtest. I am choosing a base class over a free function because dir_ is state that every fixture member uses. Sh, Out and the setup code all build paths from dir_, so the fixture has to own it, and a helper that only takes a directory would not remove the duplicated member.

In ArcmorphPeers I change the base to qmx::test::TArcmorphTest and delete the local Cli and dir_. Sh, Out and the setup that writes src/run.sh keep using dir_ unchanged, because dir_ is a protected member of the base and stays visible to them. ArcmorphTest gets the same treatment. No new test is needed. The existing suites should compile and pass unchanged, and that shows each fixture still gets its own directory and the same Cli behaviour.